The real-mount tests run on exFAT, NTFS through ntfs-3g and a bindfs passthrough, but not on FAT32. Many users keep music and photos on FAT32 sticks, and those sticks behave differently. When the stick is mounted through fusefat there is no mode call at all, and a rename stamps the current time on the renamed file. The tasks should work there as they do elsewhere: renames keep a file's times, a read-only mark fails as one the file system cannot hold, and undo restores the tree.

Today the parameterised foreign-mount suite covers exFAT, NTFS and the FUSE passthrough. I want a FAT32 kind, which needs a mount helper. It makes a 64M image with mkfs.fat -F 32 and mounts it through fusefat with "rw+". It skips with a reason when the tools are missing, in the same way as the others.

On that mount two things change behaviour. First, chmod fails with ENOSYS, and the attribute code turns any chmod failure into a system error. ENOSYS and ENOTSUP should instead report the value as not held, the same way as the exFAT chmod that says yes and keeps nothing. EPERM still means another owner and keeps its own error. Second, when RenameNoReplace falls back to renaming over a claimed name, fusefat stamps the rename time on the file. After a successful fallback I put back the atime and mtime read before the rename. I only do this if the target is still the same device and inode, I ignore any failure to set times, and I keep errno as it was. Doing this inside the rename path fixes every caller at once, rather than each task restoring times itself.

The card test double needs flags for stamping renames and for chmod failures, so tests can pin both behaviours without a mount. The 600-file group run skips FAT, because fusefat itself stops answering past about 200 files in one folder.